The image-frame code still carries a leftover naming convention: types are named with a leading "T" (TCornerStyle, TFrameDash, TFrameParameters, TBitmap32, TColor32, TColourButton), and the border dialog is called TfrmImageFrame. The rest of the codebase is moving to plain names such as CornerStyle, FrameDash, FrameParameters, Bitmap32, Color32, ColourButton and ImageFrameDialog. Bring the frame-rendering code, its dialog and its tests in line with those names. The point is to make the code read consistently and to keep the build compiling against the renamed types. Rendering and dialog behaviour must stay exactly as they are.

The frame renderer builds its outline in FrameOutline. It clamps the two radii to half the rectangle's width and height, then walks four corners. Each corner is a small struct holding the entry point, exit point, the rectangle corner, the centre of the convex ellipse and a start angle. AddCorner switches on the corner style and draws one of four shapes: a convex arc for Round, a straight cut for Bevel, a reversed arc centred on the corner itself for InnerRound, and two line segments for InnerLine. FrameDashPattern maps the dash enum to dash arrays, with Solid and Custom returning an empty pattern. RenderImageFrame grows the picture by the frame width and paints into it. All of this is spelled with the old T-prefixed types.

The reason for touching this file is that the shared types it uses are being renamed across the project. Once TCornerStyle, TFrameDash, TFrameParameters and TBitmap32 become CornerStyle, FrameDash, FrameParameters and Bitmap32, this file no longer compiles unless it follows. I also rename the local helper struct TCorner to Corner so that nothing here keeps the old convention, even though it sits in an anonymous namespace and nothing outside can see it. I considered type aliases that keep the old names alive during the transition, but they would leave two spellings in circulation. A mechanical rename is simpler to review.

The rule I hold to is that no logic moves. The corner table keeps the same points and the same start angles of 90, 0, 270 and 180. The arc sweeps stay at -90 for the convex case and +90 for the inner case. The 0.55 factor in InnerLine and the dash arrays all stay as they are. The width clamp in RenderImageFrame, the max of width and 0, and the early empty return for non-positive sizes are unchanged too. The switch statements still list every enumerator, so compiler warnings about unhandled cases behave as before.

Three enum casts depend on declaration order: the dialog turns combo-box indices into CornerStyle and FrameDash, and the test loops over style values 0 to 3. These only keep working if the renamed enums keep the same enumerators in the same order. That depends on how the header is rewritten, so I need to check it rather than assume it.

Other files have to move in step. The dialog class becomes ImageFrameDialog, with its constructor, Parameters, RenderFrame and SetBrushPicture updated, and its members and callback now typed with Bitmap32. It forward-declares ColourButton and uses TextKey in place of TTextKey for its labels. The header declaring FrameOutline, FrameDashPattern and RenderImageFrame needs the new signatures. Every caller that opens the border dialog by its old class name has to be found and updated; I expect that is probably only the editor's menu handler, but I will search rather than rely on that.

The existing tests are the safety net, and they only need their type names changed. They already cover the cases that matter. One checks that a 400×300 picture grows to 420×320 with the picture centred. One checks that radii larger than the frame are clamped and leave transparent corners. One loops over every corner style and checks that each cuts the corner, while zero radii keep it square and red. One checks the 3:1 dash rhythm along the top edge, and another checks that a picture fill tiles from the top-left corner. If they all pass unchanged apart from names, that shows the rename kept behaviour intact. I add no new assertions, because no behaviour changes.